The plot file now covers only version 1, a single blue curve. It cannot keep the curves from 2 to 16 that the panel can now draw, their colours, or whether a curve is hidden. Saving a plot of several curves loses everything past curve 1.

The plot file should gain a version 2. It should save the later curves, each curve's colour and hidden flag, and keep the file small by leaving out what equals the defaults. Files of version 1 must still be written and read exactly as today.

The reader should refuse, by line number, any file that is malformed or ambiguous under the new names.

Today the plot file tests assume a single curve. The field comparison helper treats every flag row as CheckBox1, so a hidden flag on any curve would be compared as the axes box. The "AllEmpty" round-trip case clears the text of every non-flag row in the table, which would now include the rows of curves the plot does not have, and colour rows too. The row-count check counts every non-parameter row as written. A file that begins "paramcurve-plot 2" is refused as newer than the program reads.

With the parser learning version 2, all of that has to follow. The version 2 fields are the colour and hidden rows and the numbered rows of curves 2 to 16. The parser now accepts kPlotFileFirstLine2. It refuses those names in a version 1 file with "is a name of version 2 of the plot file", and tracks the first line that names each curve. After the last line it sets Curves.Count to the highest curve named, and fails if a curve past 2 is named with no field of the one before it. It also checks a colour against the six names.

I don't want to write a second copy of the writer's rules into the tests. The round-trip check asks WrittenField per row and isVersion2Field to know whether the file must start with the version 2 first line. Each curve's equations are always written. Its other texts are written only where they differ from curve 1's initial ones, and its colour or hidden flag only where they differ from that curve's own default. Nothing is written for curves past Count. I also pin the exact bytes with one literal test built on kDefaultFile with a "2" first line. That test covers Count 3 with curve 1 hidden, an equation on curve 2, a colour and t-from on curve 3, and an Eq1 on curve 4 that must never appear. A second case checks that curve 1 set to blue, its own default, still gives the version 1 file byte for byte.

The edge cases to cover are these:
- "x.1" is refused, because curve 1 has no number.
- "x.02" is refused, because curve numbers take no leading zero.
- "x.17" is refused, because there are only 16 curves.
- A gap fails at the line of the first curve after it. In the "CurveAfterAGap" case, hidden.4 on line 4 is the first curve reported, and x.5 never gets that far.
- Curves may come in any order.
- "hidden.2 = no" alone still creates curve 2.
- A version 2 file holding only version 1 names reads the same as before.
- A colour outside the six, or with a capital, is refused with the list "blue, orange, green, purple, black or olive".
- A quoted hidden value fails as a flag.
- The "newer" message now cites 3 against 2, since version 2 is read.

The round-trip cases to add are three curves with curve 1 in black and curve 3 hidden and olive, with a quote and Latin-1 byte in its equation. Also curve 1 only hidden, which still has to be version 2. Also sixteen curves with a segments value on the last one. "AllEmpty" should clear only the text rows within plot 1 and skip colour rows, since an empty colour is no longer legal.

The field comparison switches to FieldFlag with the row's field, so every flag is compared as itself.